In the tournament score box, a wide score such as a ten-digit or large negative value can overlap the box's word at its left end or run past the box's right edge. The pulse on a score change can push it out too. The figure should always sit right of the word and inside the box, whatever its digits, both when shown and while it pulses.

Today ShowAmountBox builds the label as a system-font label with a fixed 200×40 dimension box, centred at labelPos. UpdateAmount then runs a pulse that scales it to 1.3 and back to 1.0. A long string such as -2147483648 does not fit that area, and the centred, unconstrained pulse grows it in both directions. So the figure can overlap the word on the left or spill past the box's end.

I'll drop the fixed dimensions and anchor the label at its left edge, where the 200-wide text area starts (labelPos.x minus half that width). It sits vertically centred in the box. A FitAmount helper scales it down to end 8 short of the box's right end, using FitFigureInRoom, which probably shrinks only when needed. The helper also returns the largest scale the room allows, so the pulse peaks at the smaller of 1.3× and that limit and settles back to the fitted scale. UpdateAmount has to stop any running pulse first, or a stale ScaleTo would restore the wrong scale. The header needs the helper and the two constants. The fixture should hold extreme scores. A test should check the left edge at or past the word's end (82) and the right edge within the margin, at show time, at the pulse's peak, and after it.